The crash test and the thread-cap test each carry their own copy of the code that finds live ffmpeg processes under a folder and reaps orphaned children. The copies have already drifted apart. One shared version is wanted so the e2e tests cannot disagree on what counts as a recorder.

In the crash test's anonymous namespace, FfmpegsUnder walks /proc and reads each cmdline with ReadFile. It keeps pids whose command line names ffmpeg and something under dir + "/" and that Alive reports live. ReapOrphans loops waitpid(-1, …, WNOHANG) to collect children handed down by an ended daemon. The thread-cap test has the same pair, with the scan named RecordersIn and reading through Cmdline. I am moving one version into the shared harness next to Alive and Cmdline, declaring it in the header with its comments, and deleting both local copies. The shared one reads through Cmdline, the way RecordersIn does. I would rather not keep a second name as an alias, because that only preserves the drift I am removing.

The thread-cap call sites switch from RecordersIn to FfmpegsUnder. Its three uses need a look to confirm the matching is the same. Two of them check for exactly one recorder in the pull's folder, and one waits for an empty result under tmp_path. The crash test's calls should resolve to the harness versions unchanged. This is a pure move, so the existing tests are the check. They should still compile and pass with no change in behaviour.